In the category and region tree archive windows, deleting a node that had no children when the tree was loaded still goes through if another workstation has added a child under it since then. The child is left pointing at a parent that no longer exists. Deletion should be refused in that case, with the same "某些档案正在使用中,不能删除." warning used for nodes in use or with children. The window should then show the tree as it now stands in the database. Nothing should ever be orphaned, however stale the on-screen tree is.

Today `TreeArchiveWindow::deleteCurrent` decides about children from the widget. It checks `item->childCount() > 0`. Only when that is zero does it run a plain `DELETE FROM table WHERE idField = ?`, and it treats a failed exec as "in use". The tree is only as fresh as its last read, though. If another workstation inserts a row whose parent field names this node after that read, the local item still has no children. The delete runs, nothing in it objects, and the new child is orphaned. The root cause is that the check and the delete happen against different states.

I could re-query the child count just before deleting. That still leaves a gap between the select and the delete. Instead I'll fold the condition into the statement itself by adding `AND NOT EXISTS (SELECT 1 FROM table c WHERE c.parentField = ?)`, with the id bound twice. The database then counts the children in the delete. `m_kind.parentField` gives the parent column name per kind. A refused delete no longer shows up as an exec error. It shows up as zero affected rows, so the test becomes `!q.exec() || q.numRowsAffected() != 1`. An exec failure, which probably covers the in-use case through references from goods or customers, still lands on the same warning. After a refusal I'll call `reload()`, so the user sees the child that blocked the delete rather than the stale tree. The `childCount()` pre-check becomes redundant because the database answers that question more reliably.

On the test side, `deleteRefusals` gets a "meanwhile" column: SQL run through `f.account` after the window has read the tree, standing in for another workstation. New rows cover categories, inserting `饼干` under `食品` in LBDA, and regions, inserting `北京` under `华北` in DQDA. Both are nodes that are otherwise deletable, and both must now be refused. The final row-count check currently hardcodes 3/4 and 1/2, which breaks once an extra row exists. I'll take the count after the meanwhile insert and expect `rows - 1` when deleted and `rows` when refused.

The test should pin down several things: the item remains in the tree (so reload shows it), the warning text is exact, and the table count is unchanged on refusal. The existing cases still have to pass, both the refusals for goods-named and child-bearing nodes and the successful free deletes.